Tests that run the tool as a child process give different results when the test itself runs under systemd. In that case a RUNTIME_DIRECTORY inherited from the caller moves the tool's read-once mark out of the test's temporary installation. Tests should see the same environment no matter how they are launched.

ShellProcess builds the child's environment from environ. It drops every CORVELLE_* variable and then adds the variables the test supplies, so a developer's settings cannot leak in. RUNTIME_DIRECTORY passes through untouched. When a test run is started by systemd, that variable is set, and the tool probably keeps its read-once mark under it. The mark then lands outside the test's ToolInstall directory, and the tests stop being independent of how they were launched. The fix is to filter RUNTIME_DIRECTORY in the same loop as the prefix check. Matching "RUNTIME_DIRECTORY=" with strncmp means only that exact name is dropped and not some longer name that merely starts the same way. A test that needs the variable can still pass it through the env argument, because those entries are appended after the filtering.

The header comment describing the child's environment also needs to mention RUNTIME_DIRECTORY. In-process tests such as the UsbTransport fixture read the test's own environment, so they should unset the variable in SetUp. That keeps the mark in the working directory, where the fixture already expects card.read.